Polish users type decimals with a comma, but the dialogs read "4,6" as 4 and "0,16" as 0. The calculation then quietly uses the wrong grille loss coefficient or dimension and saves it that way. A dialog's real-valued field should read a comma in the decimal-point position as the point. Value files should still be written with a point.

Today the dialogs read their real fields with ConvertReal, which behaves like atof: parsing stops at the first character that is not part of a number. So "4,6" becomes 4.0 and "0,16" becomes 0.0. The dialog tests currently expect exactly that truncation. I want a separate ConvertFieldReal for dialog fields instead of changing ConvertReal. ConvertReal is probably also used for the saved value files, and those are always written with a point, so it should keep its current meaning. The rule is that a comma standing where the decimal point would be acts as the point, and everything else follows ConvertReal.

The converter unit tests should pin down the edge cases. "4,5e-1" gives 0.45, so the exponent still works after a comma. In "1,2,3" the second comma ends the number, giving 1.2. ",5" gives 0.5. "1.5,3" gives 1.5, because once a point is present a later comma is not a second point. "abc" stays 0. Whole fields like storeys keep going through ConvertWhole, so "3,5" still gives 3. The dialog and end-to-end tests that expected 4.00 or 0.00 must change to 4.60, 0.16 and 4.10, with the saved files written using points.